World and boss meshes are held as raw owning pointers and freed by hand through a separate delete helper. That makes it easy to leak or double-free a mesh when scenes change or a boss loads. Registered meshes should have clear, automatic ownership, and the menu test should keep compiling against that ownership.

Today `World3D::meshes` is a vector of raw `Mesh*` and is commented as owned. `updateVisibleObjects` frees marked meshes through `deleteObject3D`. `loadObjMesh` hands back a raw pointer, which some callers wrap with `reset` and which `BossLvl1::load` pushes into `objects` directly. `loadObjGeometry` is released back to a raw pointer. Ownership therefore lives only in the comments. I want `world.meshes` and the boss `objects` to hold `std::unique_ptr<Mesh>`. `loadObjMesh` should return one, and `addMesh` should take one and return the registered raw pointer for callers that keep a handle. That way compaction just resets or moves the element, and the free helper goes away.

Every loop over these containers needs updating: visibility, lights, texture collection, `findSceneMesh`, `lightNearbyMeshes`, and the tests. Compaction must take the raw pointer before moving, so the visible list still refers to the live mesh. The menu-screen pointer still has to be cleared before reset. In this test I iterate by const reference and collect `mesh.get()` for the unmarked meshes. The test should still find exactly one live mesh, the hangar gate.